The C++ sources and tests are formatted by hand, and it shows. Long calls wrap at different widths, short loops and ifs sit on one line in some places and two in others, and trailing comments are padded inconsistently. Some system headers such as `<unistd.h>` sit among the standard headers in one file and elsewhere in others. I want the whole tree in one mechanical, reproducible style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

The careless-host soak test records the current seed in a `sig_atomic_t`. `WriteSeed` formats a message with `snprintf` into a fixed 96-byte buffer and writes it to `STDERR_FILENO` when the length is positive. `ReportSeedOnCrash` installs `ReportSeedAndDie` for SIGSEGV, SIGABRT, SIGBUS and SIGFPE, plus the sanitizer death callback when one is available. `RunSeed` wraps each run in a `SCOPED_TRACE` that names the replay variable. None of that is wrong. The layout is simply not what a formatter would produce, and the same holds in the Clustal colour-scheme test, the block collector and the FASTA/A3M and PHYLIP readers.

Rather than tidy files one at a time, I'm running one formatter configuration over every file and accepting its output as-is. The rules it applies are: a single column limit, with wrapped string concatenations broken at the `+` and continuation lines indented. Single-statement `if` and `for` bodies are joined onto one line when they fit. Short function bodies such as `IsInsertLetter` and `IsInsertColumn` are expanded onto separate lines. Trailing comments keep a fixed two-space gap instead of being aligned. Include sorting moves `<unistd.h>` up next to `<gtest/gtest.h>`, in the first angle-bracket block, ahead of the standard headers. I have to make sure nothing depends on that order. `STDERR_FILENO` and `write` only need to be declared before `WriteSeed`, so moving the include earlier is harmless.

Because every edit is whitespace, line breaks or include order, the string literals must stay byte-identical. The error messages in the readers, the seed report and the replay hint are what users and tests match against, so I'll check that no literal was split or altered. The crash handler must keep using only `snprintf` into a stack buffer plus `write`. No new test is needed. The existing suites should pass unchanged, and a formatting check would probably be the right way to keep the style from drifting again.